Prices past 10^12 Ar are accepted today in two places. The one-off line sheet takes such a price for a ticket line, and the service editor takes it as a usual price. Those figures then overflow the day's totals and the reports. The line sheet should refuse any price above 10^12 Ar. So should the service editor, keeping the save button disabled as it already does for a negative price. Tests should cover both sheets.

The service editor sheet already refuses a negative usual price: the save button stays disabled and calling save emits nothing. A price of 1000000000001 still parses as a valid amount, so it gets through. The same is probably true of the line sheet, which today accepts any readable price and shows "1 × price = total". The limit matters because the day's totals and the reports add these amounts up, and past 10^12 Ar the sums can no longer be counted. Other parts of the project are getting the same kind of bound: pulled sync rows, backups and the stock threshold setting.

I want the bound checked where each sheet reads its price, so that both sheets refuse the same values. A separate check in each sheet could drift. In the line-sheet cases, the case at 1000000000001 should come out not valid, while the expected line text is still the formatted preview, the same way the whitespace-name case keeps its preview. In the editor test I turn the single negative check into a loop over "-500" and "1000000000001", reset the save count each time and tag every expectation with the input. Each value should leave the save button disabled and produce no save. I am not testing exactly 10^12 here; whether that value is accepted depends on the shared bound, which I will check.